Texture coordinates can only be changed today by dragging the selected vertices' (u, v) with the mouse, which makes it slow to fix a whole mesh. Two whole-mesh operations are wanted. The first scales every vertex's u and v by separate factors about (0, 0), whether or not the vertex is selected. The second recalculates the coordinates as a planar projection, so that u and v run from 0 to 1 across the mesh, oriented as the matching view shows it. A bad mesh index or an unusable scale factor must leave the model unchanged.

At the moment this file has only `moveTextureCoordinates`, which adds (du, dv) to the selected vertices after deselecting locked ones, and `textureDragAmounts`, which turns a mouse movement on a view plane into (du, dv). Only `moveTextureCoordinates` works on the selection. Nothing acts on a whole mesh, so I'm adding two functions that take a mesh index and walk that mesh's vertices through `meshVertexRange`. I expect that helper comes from the selection header and returns an empty range for an index outside the meshes, which gives the "changes nothing" behaviour for free. That still needs a check.

`scaleTextureCoordinates` multiplies textureX by su and textureY by sv on every vertex in the range. If either factor is not finite it returns early, so a NaN or an infinity can never get into the coordinates. A zero factor is allowed, since collapsing an axis is a legitimate scale.

For `recalculateTextureCoordinates` I want the projection plane to be the one across the mesh's thinnest axis. Rather than compute extents again, I call `meshCentre`, which sets the mesh's centre and half extents, and I bail out if it returns 0. The order of comparisons sets the tie-break: z wins when hz is no larger than both hx and hy, y wins next when hy ≤ hx, otherwise x. A small Projection struct picks the two coordinates for each plane as its view shows them: Front uses x and y, Top uses x and −z, Left uses z and y. I find the low and high of each projected coordinate directly from the vertices and map each value to 0..1 across that span. A span that isn't positive or isn't finite maps to 0, which covers a flat mesh and a single vertex. Positions and normals are never written.

The header needs both declarations, plus `<cstdint>` for `int32_t`. Tests should pin down the following. Scaling reaches unselected vertices and ignores non-finite factors. Each plane is picked correctly, including ties. The Top view's v increases toward −z. A zero-width axis gives 0. Positions and normals stay unchanged. An out-of-range index or an empty mesh leaves the model as it was.